The lookup places the configured customer table name into its SQL. When that name contains a quote, ends in one, or carries extra clauses, the query can turn into something other than a read of one table, especially when no QUOTE_STR is set. Whatever text is configured should only ever name a table, so the lookup returns that table's rows.

The lookup data rows already cover a name with a quote inside it, where a double-quote QUOTE_STR is given and that quote is doubled. Probably the name is wrapped with QUOTE_STR only when one is set. With an empty QUOTE_STR, the text goes into the statement as it stands. Even with quoting, a name ending in a quote has to be doubled correctly, or the closing quote ends the identifier early. So the cause is where the name is built into the statement, and what is needed is to quote it always, doubling any embedded quote character, not only when the configuration asks.

I pin this down with data rows. The carrier is a CUSTOMER name followed by a where, union and comment tail and a trailing double quote. I run it once with no QUOTE_STR and once with a double quote. I also add an already quoted "CUSTOMER" with no QUOTE_STR. Each row expects the normal result: 0312345678 is found, with the apostrophe name 株式会社'山田. None expects the injected row. I still need to check how the fixture creates tables under these names, and how an already quoted name should resolve.